When the server runs over pipes, its standard input and output keep the default pipe size. Large replies and big `save` requests then move in many small chunks, each needing a cross-thread wake-up. The pipes should be raised to the system's maximum pipe size, and a test should confirm this.

Today main hands file descriptors 0 and 1 straight to serve_over. Whatever pipe size the kernel gave them stays in force, so a multi-megabyte reply drains one small buffer at a time. I plan to read /proc/sys/fs/pipe-max-size with the existing small-file reader, parse it with strtol, and return early if the read fails or the value is not positive. Then, for each of fd 0 and 1, I call fstat and apply F_SETPIPE_SZ only when the descriptor is a FIFO. A terminal or regular file is left alone. I ignore a refusal from fcntl because the pipe still works at its old size. This step runs once, just before serve_over.

To test it, the harness needs accessors for its own ends of the stdin and stdout pipes. A pipe's size belongs to the pipe itself, so F_GETPIPE_SZ on our end shows what the server set. The test should wait for hello to finish, since that means start-up is over, and then expect both pipes to equal the max read from proc.